When a text file is split by size into a folder that already holds files from an earlier split, pieces written early while the file is still being read can later be thrown away. That happens if the encoding guess turns out wrong or the file is refused. Throwing them away can also delete files from the earlier split that had the same names. Files from an earlier split should survive unless a piece that is kept replaces them.

In SplitRow the SizeSplitAhead object writes pieces as blocks arrive, before the reader has confirmed the encoding. HoldReports keeps those pieces from being reported as written until they are known to stay. But if the text turns out not to be in that encoding, or is refused, the caller removes those pieces. If a piece landed on the name of a file that was already in the folder, the removal takes that older file with it. The ahead writer has no idea what the folder held before it started.

My fix is to list the folder once before reading, using FileNamesIn. I key each name with FileNameKey so the case rules of the file system apply. Then I hand SizeSplitAhead a predicate that builds each piece's name the way PieceFileName will, using context.naming_mode and form.custom_text, and refuses a number whose name is already taken. SizeSplitAhead gets an optional may_write parameter, which defaults to empty so other callers keep working. It asks the predicate before each piece, and a "no" makes Take return false. SplitBySize then writes that piece and the rest after the full read, when it is known whether they stay.

I prefer this to snapshotting and restoring the older files, because nothing that is still wanted ever gets touched. A test should split into a folder already holding files with piece names, where the read fails or the encoding changes. It should check that those files remain and that no folder is left behind when the file is refused.